A document that has already gone out can declare an 8-bit encoding while its bytes read as that encoding and also as UTF-8, with both readings being text. Today such a document is refused on reload as if it were UTF-8. It should be read as declared, the way the access point read it. Bytes that are surely UTF-8 should still be refused.

Today ConvertedToUtf8 looks for a conflict only when the declared name classifies as Other. It then throws XmlEncodingError whenever FindXmlEncodingConflict reports Utf8UnderEightBit or MixedWithUtf8, whatever the evidence. For a document we are checking before sending, that strictness is right. For one that already went out, the access point read the bytes as declared. If the evidence is only OrdinaryText or HonestWordsToo, meaning both readings are plausible text such as honest capitals like "PÄŤ", refusing it now contradicts what actually happened. Evidence of any other kind means the bytes are surely UTF-8, and that must still throw.

I don't want to weaken the check for every caller. So XmlReadOptions gets an eitherReadingAsDeclared flag, off by default, and the throw is skipped only when the flag is set and the evidence is one of those two ambiguous kinds. LoadUblDocument takes a TEightBitReading and sets the flag for AsItWentOut. Its callers probably need a look to pass the right reading. Tests should pin four cases: an ambiguous document is refused without the flag, the same document is accepted with it, bytes that are surely UTF-8 are refused even with the flag, and the flag has no effect when the declared name isn't Other.